The skinned window's title bar works out where its buttons and caption go, and which button is hovered, only while it paints. To find the hover it reads the global pointer position. So the hovered button ignores the mouse events the bar actually receives. Between paints, buttonRect, captionOrigin, shownCaption and hoverIndex report stale values.

The bar should lay itself out as soon as something it depends on changes: its size, its font, the caption, a button offset or interval, or a button's top. The hovered button should follow the bar's own mouse events. Painting should only read the results.

Today TSkinTitleBar::layout(Canvas*) runs as part of painting. It resets hover_ to -1 and rebuilds buttonRects_ from the control box and the other buttons. It also asks cursorInBar() where the pointer is. That function takes the backend's globalMouse(), subtracts the form position and the bar's formRect origin, and falls back to a far-off point when there is no form or application. Every setter (setButtonInterval, setLeftBtnXOffset, setRightBtnXOffset, setDrawAppIcon, setCaption) and both collection callbacks just call invalidate(). Until a paint happens, the getters that are documented as "as of the last paint" answer from old state. The hover also reflects wherever the real pointer is, not the mouseMove the bar was handed.

The root cause is that the paint path mixes computation with drawing and depends on global pointer state. I want the computation split into placeSections, placeButtons, placeCaption and measureCaption, each called from the change that affects it. Setters compare against the current value and return early when nothing changes, so an unchanged assignment does not cause a relayout. resized() and a style change both call relayout(), which runs placeSections and then placeButtons. fontChanged() and setCaption re-measure the caption and place it again, because the caption's width and height decide whether it gets cut to the "head..." form that shortened already produces. The sections collection's callback places the sections before invalidating. The buttons collection's callback calls placeButtons.

For hover, I keep the last mouse position the bar was given as an optional Point. mouseMove sets it and mouseLeave clears it, both through trackMouse. After any layout change I recompute the hovered index with buttonAt, so a button that comes to rest under a stationary mouse during a resize becomes the hovered one. trackMouse repaints only when the index actually changes. The edge rule stays inclusive on right and bottom, as the old within lambda had it, so I move it into a small onButton helper.

A button's Top is currently a plain int field, so assigning it tells nobody. Turning it into a TopValue that notifies its button, which then tells the owning collection, keeps the `Buttons()[1].Top = 6` syntax working while triggering a relayout. Because TopValue holds a reference to its button, the button must be non-copyable. That is also why the picture members become private with const accessors. Callers that use PicNormal as a field will need updating to call it, and I still need to check who reads those fields. Returning shownCaption by const reference is a small extra.

Edge cases: hovering with no mouse recorded must give -1. A narrower window must move the right-hand buttons left and shrink the caption's room between the control box and buttonsLeft_. Growing the window again must restore the whole caption. The inclusive edge is checked at exactly 17 past the button's left and top, and one pixel beyond is off.

Tests should cover the following. mouseMove over the close button at a point far from where the real pointer sits still sets hoverIndex to 1, and the painted frame shows the MOUSEON picture. The edges count as on the button, one pixel beyond does not, and mouseLeave gives -1. The button rects, captionOrigin and shownCaption change straight after each setter, a Top assignment, setSize, setFont and setCaption, with no paint in between. While there, I'll rewrite the parenthesised Size and Rect constructions compared in EXPECT_EQ as brace initialisations, wrapped in extra parentheses so the macro parses them.